When public holidays are asked for a year past the last one a country's file lists decrees or gazetted days for, the result shows only what the law fixes. Nothing says it is incomplete, so it looks complete when it is not. Likewise, when a moved day off lands on a date another holiday already holds, or finds no free day at all, the result is wrong and nobody is told. The holiday list should carry plain, per-region warnings for both cases. Users can then see where the calendar is unreliable instead of trusting it silently.

Today HolidayCatalog::holidays checks the year range, resolves the file and region, and asks the country for that region's days in that year. It returns the days, an empty error and the user-file note. The list has no room for anything in between. A result is either fine or a hard failure. For years beyond the announced decrees, and for days off the rules could not place cleanly, a hard failure is wrong, because the days are still worth showing. So HolidayList gets a fourth member, a list of warnings. The failure lambda's initializer has to grow by one empty field to match.

The country side now records what it knows. announcedUntil() gives a last year, which is 0 when the file has none, and an English phrase for what is announced. holidays() takes an optional pointer to a clash vector. In the catalog I pass that vector in and then turn its entries into text. I warn about the announcement only when lastYear is nonzero and the requested year is strictly greater than it. The year equal to lastYear stays silent, and so do files without the line. The phrase goes through localName so the reader's language is used where the file translates it. Otherwise it falls back to English. The surrounding sentence is still HolidayWords::tr.

A clash has two forms. An empty holiday name means no free day was found in the month after the holiday. Otherwise the day off shares its date with the named holiday. The date is a std::chrono year_month_day, so I turn it into a QDate for an ISO string. That needs the QDate include and explicit int/unsigned casts on month and day. Every message starts with the region code, so a multi-region caller can tell the warnings apart.

Tests should cover several cases. A year after lastYear must warn, while lastYear itself and earlier years must not. A file without the line, such as DE-BY far in the future, must stay silent. A language the file translates should get the translated phrase, and one it does not should fall back to English. Malformed announced-until lines belong to the loader's tests.